The main sales form does its own database bookkeeping. It updates the goods table, writes each sale line, and records the receipt, its lines and the emptying of the sale. Meanwhile, table and column names are typed as literals across many forms. Recording a sale should live outside the form so it can be reused and tested on its own, and the names should be spelled in one place.

Today the main form's header declares three private writers. goodsTableUpdate returns true when the goods item was new and got appended. writeSaleLine writes a line. recordSale writes the receipt, its lines and the emptying of the sale, inside the caller's transaction when one is open. They work on the SaleLine type from Recording.h, which ties the form's UI class to storage details. I want these writes in a separate recording module that accepts a plain entry value. The form would keep only its UI duties: entryComplete, enteredLine (now returning the module's entry type), warnEmptyFields, totalsRefresh, chosenVariant, printReceipt, receiptRecord and clearRecordedSale. I prefer this to leaving the helpers as private members, because private members can't be exercised without building the whole form.

Call sites in the form's source will need updating, and the ordering must hold. The receipt is recorded in the open transaction, and clearRecordedSale runs only after commit, as its comment says. The other forms' literal column and table names move to shared constants. writeSettings probably takes QString keys so those constants can be passed directly, but each caller still needs a look. Tests should cover four cases:
- a new goods item is appended,
- an existing item is updated in place,
- the receipt and its lines are written and the sale emptied together,
- a rolled-back transaction leaves nothing behind.